The engine redraws only when it learns that something visible changed. When a ColorQuad's color is changed through setColor, the new color never appears on screen until some unrelated change causes a redraw. Color changes on this quad should show up right away, as they do elsewhere.

ColorQuad::setColor stores color_ and rewrites the per-vertex colors_ array from it. The quad draws from its own arrays, so nothing in the node state the engine watches changes. Nothing tells the engine that a frame is needed, and the old color stays on screen until something else triggers a redraw. Other classes that hold their own render data, such as CCLayerColor::updateColor, CCDrawNode and the camera setters, are getting the same treatment: an explicit engine::markNeedsRedraw() call from ccRedraw.h.

I put the call in setColor right after color_ is stored, before the array fill, and add the include. Marking unconditionally, even when the color is unchanged, costs at most one extra frame and keeps things simple. A comparison guard would also need care with initWithSize, which probably sets the color too. A test should set a color on an idle scene and check that a redraw is requested.